The generator check tests the spread of each month with an F test of variances. For precipitation, which is skewed, that test rejects far more often than its stated level, so the generator's own records fail it. Precipitation's spread needs a comparison that keeps its level on skewed samples.

Today the header offers WelchTest, VarianceRatioTest and the Kolmogorov-Smirnov test. The check module runs VarianceRatioTest for the standard-deviation row of every variable. The F test assumes normal samples. Monthly precipitation is lognormal in the generator, so under Holm's adjustment it still flags spread differences that are not there. I am declaring a Brown-Forsythe test next to the variance ratio and using it only for precipitation. Temperatures keep the F test. The test is a one-way ANOVA of absolute deviations from each sample's median, with F on (1, n_x + n_y − 2) degrees of freedom and an upper-tail p. I take the median rather than the mean because that is what makes it robust to skew.

Some edge cases need handling. Each sample needs two values. When both samples have zero within-group spread, F is 0 and p is 1 if the group means agree; otherwise F is the largest double and p is 0. An even count averages the two middle values for the median. CheckTestMethod must take the variable so the table reports "brown_forsythe" for precipitation, and the header comments change to match. Tests should pin down a hand-computed F of 3.6/(14/8) on (1, 8) with p equal to the two-sided t p of sqrt(F), a shifted copy giving F 0 and p 1, and constant samples giving p 1.